The day-list benchmark times printing a busy day's pages to a PDF file only once, while the preview figures beside it are medians. It also shows that print time as a per-page ratio against the raw query of the day's bookings, which is not a fair floor: printing reads each page's own rows, lays them out and writes the PDF. I want the print figure to be a median of several runs like the others, and reported on its own as total time, page count, time per page and file size. The print line should not be compared against the query baseline.

Today the print section starts a QElapsedTimer and opens a QPrinter in high resolution with PDF output. It draws every page of the ListaDnia through a CelPaintera, stops the timer once the printer's scope closes, and stores the single reading in druk. That value goes through linia once: divided by the page count and set against baza, the raw query, which produces a ratio. It is also printed as a plain line with total time, pages and megabytes. The opening and last-page figures use mediana over several readings, so printing is the only figure taken from one run, and the only one whose ratio means little. The raw query is the floor for opening the preview, not for producing a whole PDF.

I'll wrap the whole print in the shared bench::medianMs helper, the one the package bench now uses for its five-run medians. Its callback returns an int and hands it back through a pointer, which fits returning the page count printed. The printer, the painter and the page loop all stay inside the callback. The printer is destroyed at the end of each call, so every timed run includes finishing the file, as the current scoped block does. I considered keeping one timer and looping five times by hand, but the helper already gives the median and keeps this bench consistent with the others.

A lambda cannot return 1 out of main. When rysuj fails, I'll print the page and the error as now, set a flag, and return 0 from the callback. After the median, main checks the flag and exits with 1. I still need to check whether medianMs keeps running the callback after a failed run. If it does, the same page probably fails again, which costs time but is harmless. The per-page time divides by qMax(1, stronyDruku) so a zero count cannot divide by zero. The count comes from the callback rather than from lista.IloscStron() again, so the reported count is the one actually printed. The PDF is rewritten at the same path on each run, so the size reported is that of the last run. That size should not vary between runs.

For the output, I'll drop the linia call for printing, since it is what forces a ratio against baza. Instead I'll print one line with total milliseconds, pages, milliseconds per page and megabytes, at two decimals for the per-page time because it is small. The header comment has to change as well. It should say that printing is reported as a time per page, each figure a median of five runs, and no longer beside the raw query. A short comment at the print section will say why no query serves as its floor.

To check the change, I'll run the bench with small client and booking counts. The print line should appear once, with a page count equal to the grid's page count. Its per-page time should equal the total divided by pages, and the opening and last-page lines should still carry their baseline ratios. To test failure, forcing rysuj to fail should make the program exit with 1 rather than print a figure.